The login dialog test defines its own help-service recorder and installs it with a scoped guard, which duplicates help recording that the shared test fixture setup should provide. The help tests should use the common recorder from the fixture so that help-recording test doubles stay in one place.

Right now this test file declares a private RecordingHelp, a platform::HelpService that appends each showTopic page to a topics list and ignores showContents. The help_cancel_and_frame_close test creates one and installs it with platform::ScopedService<platform::HelpService>. That duplicates a shared quiet-services setup, which the Fixture probably already carries as f.quiet, and which probably records help topics in the same way. Two recorders invite drift, and the local guard registers a second service underneath whatever the fixture installs. I'd rather read from the fixture's recorder.

So I drop the local class and the guard and bind a const reference, help, to f.quiet.help right after building the Fixture. The rest of the test can keep using the name help. I still need to check that f.quiet.help exposes a topics list with the same meaning, and that no other test in this file refers to RecordingHelp. The test should still pin down exactly which help topics get recorded on cancel and on frame close.